The `FocusHidden` struct and its parameter list in the keyboard tests do not match the project's formatting style. The trailing comments on the struct fields are not aligned with one another. Some `FocusHidden` entries in the instantiation are wrapped over two lines even though they fit on one. I want this test code to come out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

The `FocusHidden` struct carries a trailing comment on `before`, `focusOn` and `key`. The comments on `focusOn` and `key` start in a narrower column than the one on the `before` member-pointer line, so the three do not line up. The formatter aligns consecutive trailing comments, which is probably why this block differs from what it would emit. In the `INSTANTIATE_TEST_SUITE_P` values, the "NoticeEscape" and "ShowStarted" entries are broken before their expected focus string even though they fit within the column limit. The neighbouring "NoticeCancelled" and "ShowCancelled" entries are longer and really do need the wrap.

I will only re-align the comments and rejoin those two entries. Field order, comment text and every argument stay exactly as they are, so the test behaviour cannot change. I will leave the longer entries wrapped. I am not adding any tests, because nothing functional changes. The only check is that the suite still builds, produces the same parameter set, and that a formatter run over the file leaves it untouched.